Loading large result sets from the SQLite database is slower than it needs to be: reading a hundred thousand rows makes on the order of a million SQLite calls, and each one pays for per-call locking that we never need. Reads should be faster with behaviour otherwise unchanged.

SqliteDatabase::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Without a threading flag, the connection probably gets SQLite's serialized mode, assuming that is the library's compile-time default. In that mode every step and column accessor takes the connection mutex. Our connections are only ever used by the thread that opened them, so that locking buys nothing. When we read a hundred thousand rows, it adds up to a million lock and unlock pairs.

Passing SQLITE_OPEN_NOMUTEX per connection puts that handle into multi-thread mode. I prefer this to changing the global sqlite3_config threading setting, because it is local to the handle and does not depend on initialization order. It is only correct if nothing hands an m_db, or statements prepared on it, to another thread. I still need to check the callers, such as any worker or background loaders, to confirm this. I will document the constraint at the open call. If SQLite was built single-threaded, the flag has no effect, which is harmless. Error handling and the other flags stay the same. A test should open, write and read back in the same thread. It should also check that opening a missing file still creates it.